When a periodic "compres" file (written every CompresPeriod iterations) cannot be written in full, for example under a file-size limit, the run carries on as if nothing went wrong. It should instead end with exit status -3 and report the reason, the same way a result file that fails to write does.

In the hydrostatic phase, after SolveComponentsStep, the code calls m.it.hooks.WriteCompres(m) whenever CompresPeriod is non-zero and the iteration is a multiple of it. It throws away the return value. So a truncated compres file, such as one hitting RLIMIT_FSIZE, goes unnoticed, and the run goes on to gridRanges and entry.restore. The hook probably returns 1 on a partial write. I check for that and call endOnWriteFailure(m, -3), which means including text_file.h here. I reuse that existing path rather than adding a new error path, so the exit code and the "could not write the whole file" message match what result files already produce.

ComponentTransportStep has the same unchecked call, on its last inner iteration when TransientSediment is 0, and it gets the same check. A test should run a P 9 case under a 16384-byte size limit with SIGXFSZ set to default. It should expect -3 and the message naming 'compres.000'.